The same port-text check (one to five digits, value 1 to 65535) is written out separately in the jump-host parser, the ssh config reader and the PuTTY session reader. These copies can drift apart, so all the importers should share one definition of what counts as a valid port.

Right now JumpHost::FirstHop leans on a file-local ParsePort. It rejects text that is empty, longer than five characters, or contains a non-digit. Otherwise it runs std::stoi on the text and accepts only 1 to 65535. The ssh config reader's ValueProblem has the same test inline, and the PuTTY reader has it again as IsPort, which only returns a bool. I'm pulling these into one shared header. The function keeps ParsePort's shape, taking the text and an int out-parameter, because FirstHop needs the parsed number in jump.port. Callers that only want a yes or no pass a throwaway int. The five-character limit has to stay before stoi so that long digit strings never overflow, and the empty check keeps stoi from throwing.

The same cleanup gives the duplicated slash-splitting and hex-digit helpers in the readers shared homes too. This file then no longer needs the algorithm include.

A test should pin the bounds: "0" and "65536" are rejected, "1" and "65535" are accepted, and empty text, six digits and a sign or space are rejected. Through FirstHop it should check that a valid port lands in jump.port and a bad one gives nullopt.